The level checker and the game each decide on their own what a level's "Größe" value and its start coordinates mean, and each has its own copy of the ASCII lower-casing helper. The checker is supposed to warn exactly when the game quietly falls back to the automatic player size or treats a coordinate as 0. Two separate readings can drift apart, so a warning could come out wrong or be missing. The checker should use the very same reading the game uses, and keep its warning texts as they are.

Today checkGroesse returns early for an empty value or "auto" in any case. For a value ending in '%' it parses the part before the sign and warns when that is not a number, when it is below 0, or when it is 100 or more. Otherwise it goes on to the "has no % sign" check. The game's playerSide makes the same decision separately, and the two already differ in a small way. The game rejects the percentage with !(*percent >= 0), while the checker tests *percent < 0. So if textToNumber can ever return a NaN, the game would fall back to the automatic size and the checker would stay silent. checkCoordinate likewise repeats the game's "empty or a number" rule.

I want one reader in the common level-folder code that both sides call, returning a verdict plus the value. One option is for the checker to call playerSide itself, but that needs a picture and a client area and only gives back a size, not the reason for the fallback. A verdict enum lets the checker turn each case into its present warning, and lets playerSide and startPosition simply take the percent or the pixel count. In checkGroesse, a switch over the verdict returns silently for Automatic and Percent. It maps NotPercentage, Negative and TooLarge to the three existing messages. NoPercentSign falls through to the existing number and text handling. checkCoordinate returns unless the verdict is NotNumber. Both local lowerAscii copies can then go.

Tests should pin down "AUTO" and the empty value as silent, "50%" as silent, "abc%", "-1%" and "100%" each with their own message, and "50" with the no-% warning. For coordinates, an empty value and a number should be silent, while text after a number should still get its specific message. The game side should give the same sizes as before for each of these inputs.